Saving or opening a table file today happens in one blocking call, so the window can't serve events or keep showing frames meanwhile. These commands should run in steps, and readings that arrive during a load should still be recorded. They must not be lost or mixed into the half-loaded log.

Right now Recorder::INDataToTable calls log_.AppendRow directly for each admitted reading, and MeterSession::saveasClick and SpeedButton2Click hand the whole log to a one-shot file function. The session is moving table files to stepwise jobs that the window drives between events, so recording keeps running while a file job works on the log. For a save this doesn't matter, since the job writes what the log held when it started and new rows simply follow. A load replaces the log, though. Appending to it mid-load would interleave rows or lose them.

So I'm letting the recorder hold rows. While holding, it queues each row aside in a HeldRow, in order, with its record number and cell texts. Counting, numbering, RecordCount and the chart carry on unchanged. That keeps NextRecordNo monotonic, and the held rows keep the numbers they were given. I prefer this over pausing recording, which would drop readings, and over buffering in the session, which would duplicate the recorder's admission logic. ReleaseHeldRows clears the flag first, then swaps the queue out and appends each row through AppendRow so every one is announced. The open job's completion callback calls it whether the load succeeds, fails or is cancelled. Record New must refuse while a job runs. A test should pin that rows recorded during a load land after the loaded rows, in order, with their original numbers, and also after the old log if the load fails.